The test file for the wait window does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the house style, and several of the exit-path lambdas in the busy-cursor test cram multiple statements onto one line. It should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean, with no change in behaviour.

Today the test file opens with its own header, "core/FrmAguardeVista.h", then "platform/Tag.h", then the Qt headers, with gtest sitting among them and functional after. That is the layout where the tested component's header comes first. The formatter configuration probably wants a different grouping: gtest first, then Qt and standard headers, and project headers last. In the busy-cursor test, the array of exit functions holds lambdas like hide-then-delete written on a single line. The formatter breaks any lambda body with more than one statement onto separate lines, but keeps the single-statement delete lambda inline.

This is purely mechanical, so I will match what the formatter emits rather than hand-tune it. Reordering headers could in principle expose a missing include in FrmAguardeVista.h, since it will no longer be parsed first. If it fails to build after the reorder, that is worth a look, but I do not expect it to. The lambdas keep the same calls in the same order, so every exit path the test walks stays the same: hide then delete, double hide, hide-show-hide, close, and a plain delete. The existing test needs to compile and pass unchanged, and no new test is needed.